The paint-box fuzz target no longer builds against the current tree. Several headers it includes have moved into subdirectories. The paint-box scene interface no longer asks for a raw tool number or for view pointers. The loaded-texture type now lives in the platform namespace. The null device factory now returns a result rather than a struct with a device member. I want the fuzzer updated so it compiles and exercises the same paint path with the paint brush selected. A fuzz target that quietly stops building stops finding bugs in painting and texture loading.

The fuzzer defines FuzzScene, which implements both PaintBoxScene and UndoContext. Today it overrides CurrentTool() and returns a plain int32_t that defaults to 14, the magic number for the paint tool. It also overrides Perspective() and Camera(), both returning null pointers to view classes. The texture loader LoadMadeUp returns Result<LoadedTexture>. The device comes from CreateNullDevice(params).device. None of this matches the interfaces as the neighbouring code now uses them.

The scene interface has been reworked. It asks CurrentBrushFamily() for a BrushFamily, and it asks PerspectiveFrame() and CameraViewFrame() for optional CameraFrame values. The real Scene maps its tool through ToolBrushFamily and builds frames from the views when they exist. The headers the fuzzer needs have also moved: scene_items now sits under modelling/objects, surface_items under modelling/surface_items, and the tool table under gui/tools. LoadedTexture is now qualified as platform::LoadedTexture, and in the painting fixture CreateTextureFromImage now returns a Result of it. The null device factory probably returns a Result as well, since the device is now taken with value().

The painting fixture switches to storing a BrushFamily directly. For the fuzzer I would rather keep an int32_t tool and translate it through ToolBrushFamily, the same route the real Scene takes. That keeps the fuzzer on the production mapping. The magic 14 becomes tools::kPaintBrush, both in SelectPaintTool and as the default, which is why the tool_table include is needed. For the views, returning std::nullopt is the direct equivalent of the old nullptr: the paint code sees no perspective or camera view, just as before. The remaining overrides stay as they are, including the undo hooks and the slot write that forwards to box when it is set.

LoadMadeUp keeps its behaviour. Names starting with "missing" still fail with "no such made-up file". Otherwise it makes a 16 by 16 texture, with 3 levels when levels is 0, and fills every level with 0x80. Only the return type and the constructed value get the platform:: prefix; the signature wraps just to stay within line length. Switching to value() on the null device is fine here because the null device should always be created. If it ever failed, probably the fuzzer would abort early, which is acceptable for a harness.

The main thing to confirm is that the target builds and runs for a few inputs against the null device. Paint strokes should still be reached: ToolBrushFamily(tools::kPaintBrush) must yield the paint family, or the harness stops exercising painting altogether. It would also be worth checking that the missing-file path still returns an error rather than crashing the table.